The kill-soak test sources do not match the project's formatting style. Several lines in the soak runner run well past the column limit: the tree and menu-entry checks in `stateProblems`, the leftover-folder listings, and the recovery-failure message. Others are wrapped or aligned differently from what the formatter produces. Similar drift exists in the shared soak helpers.

I want these files brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. The soak's behaviour must stay exactly as it is.

The soak runner decides, for each stage a kill can land in, whether the install tree, the menu entry, the setup log and the leftover folders look sane after a kill and after the recovery run. The logic is fine. The text is not. `stateProblems` builds its "bundle is neither …" message with a nested ternary on a single very long line. The `treeOk` expression and the `entry` condition also overrun. Both `entryList` calls spell out four `QDir` filter flags inline, and the "recovery run did not install" prepend concatenates the summary and the tail of stderr on one line. Elsewhere, `kStageCases` carries a trailing comment that pushes it long, and the `found.append` call in `processesOf` is wrapped oddly, with the `left(...)` argument hanging far to the right. The `due` ternary in `runCase` is split in a way the formatter would not choose.

The cause is simply that this code does not match what the formatter produces. The shared helper file has the same drift. Its `describeTree` call is indented from the `output(` paren rather than broken after the `=`. The empty constructor body of `Draw` spans two lines, and the trailing comments in `KillOptions` are not aligned. So the fix spans both files.

I'll apply the formatter rather than hand-wrap, because the goal is agreement with the tool. Hand-wrapping would just drift again on the next run. That means accepting its choices even where they look a little odd. The clearest case is `struct stat st{}`, which it breaks into `struct stat st` followed by an empty brace pair on separate lines. I could sidestep that by rewriting the declaration, for example with `= {}`, or by restructuring the long expressions into named locals. But that turns a formatting pass into a code change, and the point here is zero semantic difference. The nested ternary gets the formatter's column-aligned layout, which actually makes the three message choices easier to read.

The edge cases are all about not changing meaning while moving tokens. The nested ternary must keep its grouping. It picks "the new copy" when recovered, otherwise the old-or-new or absent-or-new wording by `replacing`. The `entry` condition's parentheses must survive the line break intact. The brace-initialised `stat` buffer must still be value-initialised, and the split brace form is the same initialiser. The string concatenations must keep their order, so the messages read identically in the tally output. The `std::find_if` lambda and the surrounding loop are untouched apart from the reflowed `due` line.

Nothing else should need to change. No identifiers, constants or signatures move. `kStageCases` keeps its value of twice the number of entries in `kStages`. `KillOptions` keeps its fields and defaults. I should still look over the other soak sources and any headers they pull in, in case they have the same drift and a format check would flag them too.

For verification, the test is that the soak builds and behaves the same. A rerun with a fixed seed and `onlyCase` set should reach the same verdicts it did before. Beyond that, running the formatter in check mode over these files should report no differences. Reviewing the result with whitespace ignored should show no token changes anywhere, including the empty-constructor collapse and brace placement.